The main window tests drive a match by calling the match object directly, both to start it and to set the word. The window now starts matches itself, and the word is entered through the keyboard player's seat. The tests should do the same, so they exercise the path a real player's input takes rather than a shortcut around the window.

Two tests currently call m_form->match().start with the settings and the two names Anna and Bert, then m_form->match().setWord("HAUS"). They are restoreResumesOnlyATimedTurn and eachTypedCharacterIsPreviewedOnce. Elsewhere, matches are now started with seats attached. In the network test the keyboard seat and the peer's seat are passed to match.start, and setWord and startTurn go through the KeyboardSeat. Calling match().start from the window test would leave the match without the seats the window creates, probably, and match().setWord may no longer be the entry point. So I switch to m_form->startMatch(settings, {Anna, Bert}) and m_form->keyboard()->setWord("HAUS"), the same pattern the game page test uses.

The rest of each test stays as it is. The first still clicks GameStartGame when a round is running and checks that the clock is active only for a running, timed round. The second still clicks start before sending keys. The tests should go on to confirm that setWord through the keyboard is accepted, and that the clock and preview behaviour do not change once the window's own start is used.